The USACE side-friction tests cover only the default pile in plain sand. Nothing pins how the sand-part friction angle changes with pile type, such as timber or an H-section. Nothing pins how the earth-pressure coefficient changes when the API RP-2A method is selected, in tension versus compression, or how that sand part carries into silt with its adhesion and wall-friction pair. The critical-depth cases also never show that a qualifying first sublayer is found. I want these behaviours locked down by tests, so a later change to the routine cannot quietly shift design capacities.

The existing cases exercise `UsaceSideFriction` through parameterised sand rows that differ only in K, stresses and batter. They all sit on the default pile type, so the tangent they check is probably the single `kTan` value. That leaves several inputs untested: `pile.pileType`, the API selection flag in `methodFlags`, `options.loading`, and the silt path. A regression in the delta rule or the K0 choice would pass every current case.

I want one table-driven test rather than more parameterised suites, because each row needs a different combination of soil type, pile type, API flag and loading. Each row also checks two outputs: the working pair from `state->side` and the wall-friction pair from `results.wallFrictionPair(1, 2)`. Each row builds a single sublayer followed by an empty `Sublayer{}`. It sets shear strength 1.0 and remolded strength 0.4, so the silt rows have something to add. A name per row goes into the `ExpectPair` message, so a failure says which case broke.

The expected values come from hand arithmetic. For timber, delta is 0.9 × 30 = 27 degrees, tan 0.5095252. For the H-section, delta is the mean of 30 and 22.5, which is 26.25, tan 0.4931452. In both, the stresses 1 and 2 on K 0.8 give pairs 0.8 and 1.6 times the tangent, and the wall pair equals the working pair in sand. For silt on pile type 1 with API selected, the sand part is expected to use K0. In tension that is 0.6, giving 0.6 × 0.4142136 + 0.75 and 1.2 × 0.4142136 + 0.75. The 0.75 is the adhesion on su 1.0. In compression K0 is 1.25, plus the same adhesion. In both silt rows the wall pair stays at 0.75 × 0.4 = 0.3, independent of K. Putting both loading directions side by side pins that the tension branch is really taken.

Separately, the critical-depth table lacks a case where sublayer 1 itself qualifies. The new case, sand stresses 4.0 and 5.0, should give 1.0. That documents that this search, unlike the profile's own, looks at the first sublayer. It sits beside the "ExactlyTheStressDoesNotPass" case, whose 3.5 and 3.6 stresses give 2.0, so the boundary behaviour is pinned from both sides.

Alongside these, the pile-diameter conversion in the unit-transfer code is being factored into one helper used for both perimeter and full-section area. An SI test there checks millimetre input against metre lengths. No production code in the USACE routine needs touching for this test file. The rows only assert what the routine should already compute, so any mismatch they expose needs a look in the routine before the expected values are accepted.